Integer fields in a client data set do not convert values the same way everywhere. When a field is built from a result set, its stored value goes through a plain toLongLong(). asInteger() instead rounds doubles, so a number that comes back from the engine as a double is handled differently on the two paths. A value far outside the integer range, such as 1e300, should fail the open with an Oracle-style numeric overflow, and the data set should not keep half-built fields or rows from that attempt. Date-time fields also render with a hard-coded "dd/MM/yyyy hh:mm:ss" instead of the module's configured date format.

Today the convert helper in the data set turns every integer-typed column (SByte, Int16, Int32, Int64) into a qint64 through v.toLongLong(), and then narrows it for the smaller types. Field::asInteger() has its own rule: it rounds a Double with qRound64 and otherwise calls toLongLong(). So the same value can come out one way when the row is loaded and another way when it is read back. An out-of-range double probably has no defined meaning on either path. I want one helper, integerValue, in a numeric conversion header, and I want both paths to use it. It decides rounding and range once, and it reports a value that cannot be an integer as the Oracle overflow error rather than returning garbage. A separate rounding fix inside asInteger would leave convert still diverging, so that approach is wrong.

Once conversion can fail in the middle of openWith, a partial open becomes possible. The comment I am adding names ORA-01426. openWith calls close() and then appends to fields_ and rows_ while it walks the columns and converts values. If a conversion fails partway through, those containers may hold a partial state. I don't want to rely on close() to reset them, so openWith clears both explicitly before it rebuilds. I still need to check what close() resets and whether anything else reads fields_ after a failed open.

The date-time text in asString() has the same problem that the search model's cellText and the chamber report's date box already fix. The pattern is hard-coded instead of coming from the shared settings. I am switching asString to moduleFormatSettings().dateTimeText(), so that grids, forms and field text all agree. Other call sites that still hard-code a date pattern are worth a search.

Tests should cover the following. Loading a numeric column that holds a fractional double gives the same asInteger result as reading it through the field's stored value. A value beyond the integer range, like 1e300, fails the open with the overflow error. A later successful open on the same data set shows only the new columns and rows. A DateTime field's asString follows the module format settings.